The engine benchmark no longer builds against the reworked engine interface. The linear solver header now lives under a solver subfolder, and the engine's run state is read through a different accessor than the one the benchmark calls. The benchmark needs to compile and measure exactly what it measured before, for both the engine week and the direct-solve week, so that timings stay comparable across the refactor.

The benchmark includes the linear solver from its old location at the engine root. It reads the run state through `engine.Snapshot()` in six places, across two functions. In `EngineWeek` it takes the node temperatures for `DoNotOptimize` and for the "nodes" counter. In `DirectWeek` it pulls the four boundary series (exterior and interior temperature, exterior and interior flux) that feed `DirectSolveWeek`. The companion changes elsewhere show `Snapshot()` giving way to `View()`, which returns a `RunView`. The solver header now sits at `engine/solver/LinearSolver.h`. So this file breaks only for those two reasons, and the fix is mechanical: point the include at the new path, keeping the includes in order, and call `View()` wherever `Snapshot()` was used.

I keep everything else as it is, so the timings stay comparable with earlier numbers. That covers the solver path selection, the Fine/Standard mode choice and the sweeps counter. I could hold the view in a local reference the way the fine benchmark does. That would be a small readability gain, but I would rather keep this edit a pure rename. I should also check whether anything else here uses renamed types, such as the old dynamic-wall helpers, or relies on `PrepareCalculation` returning an int, since that now returns an error code. There is no test to add. The check is that the benchmark builds and its counters still report the same node count and sweeps.